Overwriting an existing file on a FAT volume is not power-safe today. The copy code can only put the new file in place by renaming and deleting, so a power cut partway through can leave neither the old file nor the new one whole under the original name. The FAT filesystem should offer a replace operation that swaps in a fully written file so that, whatever the moment of failure, the name holds either the old file or the new one, and no cluster ends up in two chains. The copy code should also be able to tell how much space such a replacement really needs.

At present CFATFileSystem only has the ordinary primitives: MoveFile, delete, CreateDirectory. The base IFilesystem::ReplaceFile has to fall back on them, moving the old file aside under a temporary name, renaming the new file into place, then deleting the old one, and relying on a leftover sweep to tidy up. That leaves windows where the final name is missing, and nothing tells it that a FAT volume can do better. On FAT the directory entry and the cluster chain are separate, so I can make the swap inside the entry itself. The old entry keeps its name, case and position and takes the replacement's first cluster, size, times and attributes. Then the replacement's entry is removed and the old chain is freed. A rename-based scheme would still have to write the final name twice. I'll write the exact step order in docs/formats.md and keep the code in fat/ReplaceFile.cpp.

The order only holds if each step reaches the medium before the next one starts, so I need a Barrier() that flushes everything cached and then the device. Replace() follows the pattern of the other engine calls: UTF-8 paths, 0 or a negative FAT_E* code, behind the UTF-16 override. Edge cases are a directory on either side, the same path twice, and the replacement being open. Alongside this I report MaxFileSize as 0xFFFFFFFF and the cluster size as the AllocationUnit, falling back to 1 with no volume, so the space check can round sizes correctly. Tests should interrupt the sequence after each barrier and assert through CheckChains that every chain is sound, no cluster sits in two chains, the free count is right, and one whole file is present.